Today the audio engine can only play Ogg Vorbis files. Anything else a user adds, such as MP3, FLAC, Opus, WAV, AIFF or M4A, cannot be opened, because the reader that feeds playback is built around a Vorbis-only decoder. We want the reader to accept any common audio format. The format should be recognised from the file's content, not its extension. Seeking must stay sample-exact and lengths must stay exact for every format. When a file cannot be decoded, the error should still name the file and the reason.

AudioReader holds a VorbisDecoder by value and builds itself around it. Its constructor initialises outRate_ and outChannels_ from the decoder's rate and channels. seek clamps position_ to totalFrames and seeks the decoder. restartConversion rewinds the decoder to position_ when a format change leaves work in flight. decodeStep pulls VorbisDecoder::Chunk in steps of kDecodeFrames. read scales owed_ by outRate_ over the decoder's rate and caps position_ at totalFrames. Every one of these depends on the concrete Vorbis type, so the reader cannot play anything else.

I am lifting the decoder's surface into an abstract AudioDecoder that declares rate, channels, totalFrames, durationMs, seek and read, and that owns the Chunk struct. VorbisDecoder becomes one implementation of it, and a libav-based decoder covers all other formats. The static AudioDecoder::Open chooses between them by content. The reader then holds a std::unique_ptr<AudioDecoder> and switches from the dot to the arrow in each call. Decoder selection stays out of the reader, which needs no other logic change. I could have given the reader a variant or a type switch, but a virtual interface with a factory keeps the reader ignorant of formats and lets new decoders slot in.

Initialisation order matters here. decoder_ must still be declared before outRate_ and outChannels_, because the header keeps that order and the initialisers read through the pointer. Open throws on failure rather than returning null, so dereferencing in the initialiser list is fine. The header also needs the AudioDecoder include in place of the Vorbis one, and the inline accessors must switch to the arrow. Other users of VorbisDecoder::Chunk probably need a look, since the struct now lives in the base class. The build files probably also need the new sources and libav linked in.

Tests should cover several cases. A non-Vorbis file, such as a WAV, should open through the reader and report the right rate, channels and totalFrames. Seeking and then reading should produce the same samples as a straight decode from the start. A Vorbis file should behave exactly as before. An undecodable file should throw an error that names it.